Every editing tool's name is written down in several places that must agree by hand. The edit group's own name-to-body lookup is one. A separate list decides whether a finished call redraws the Magic thinking ghosts. That list plus a few extra names decides whether a tool changes the project. Adding or renaming a tool means touching all of them, and a missed entry fails silently: the tool either won't run or won't be treated as an edit. Each tool should be described once, with its body and whether it edits, and current behaviour should stay the same.

Right now most of this file sits in one anonymous namespace. That covers the helpers like clipsOf and trimEdits and also the tool bodies themselves: addClip, addTitle, moveClip, trimClip, setSpeed, setSpeedRamp, splitClip and deleteClips. The only way in from outside is runEditTool. It holds a static QHash from tool name to body, also reaches setCaptions, setGrade, setAudio and setTransition from the sibling file, and returns false for names it doesn't own so the dispatcher can try the next group. Meanwhile the dispatcher keeps its own editTools() list to decide whether to call thinking->ghosts after a call. changesProject adds import_media, auto_edit and set_effects on top of that list.

That gives three hand-kept name lists for one fact: which body a name runs and whether it edits. They are already different shapes. editTools() names tools such as set_sequence and add_track that live in other groups, so nothing ties a name in one list to an entry in another. The fix I want is a single table of tools. The dispatcher looks each row up by name, and each row carries the body and an edits flag. The flag needs three values, not a bool. Ghosts should fire only for tools that definitely edit, which matches today's editTools(). changesProject should also be true for the looser set like import_media, so it tests "edits is not no" while the ghost check tests "edits is yes". I'm choosing a table over keeping per-group run… functions plus a separate flag list, because the flag list is exactly what drifts.

For the table to point at the bodies, they need external linkage. I'll close the anonymous namespace right after clipsOf and declare the bodies in a shared bodies header. Then I'll reopen small anonymous namespaces around the helpers that are only used here: trimEdits, timedClip, speedWords and twoPlaces. That keeps them internal without moving them. optionalSeconds, inClipOrder and affectedClipIDs stay as they are. runEditTool goes away entirely. The declarations of setGrade, setAudio, setTransition and setCaptions leave the group header and join the bodies header too.

describedClips is the reply every edit body gives after the gate, and the other groups want it as well. So it moves out of this group's header into the shared tool kit, next to throughGate, with the same implementation. Because the bodies here call it unqualified inside MCPTools, they still resolve it once the kit header is included. The group header's comment should then describe only what the group shares, meaning optional times, affected clips and the caption wait. The kit's comment should say bodies are reached only through the table. Other group entry points declared in the kit, such as runSecondGroupTool and runLibraryTool, probably get the same treatment in their own files. Whatever still calls them needs a look so nothing is left dangling.

I need to watch a few edge cases. A name that isn't in the table must still be answered as unknown, and findTool returning null must count as "not an edit" for both the ghost check and changesProject. The flags must reproduce today's sets exactly. Everything in the old editTools() should be marked as editing. import_media, auto_edit and set_effects should get the middle value. Everything else should be marked as not editing. Otherwise a read-only tool might start redrawing ghosts, or an import might stop counting as a change.

Tests should pin down a few things. Every name the server advertises should resolve to a row with a body. changesProject should be true for add_clip, set_transition and import_media and false for a read-only tool and for an unknown name. After a Magic run, ghosts should be refreshed for an editing tool like trim_clip but not for import_media. The existing per-tool behaviour tests for add_clip through delete_clips should keep passing unchanged.